When the device registration screen removes a device and the registration write then fails, the removed device's plan and threshold files are lost track of. A later new device can inherit them under the same number. Deletion should be retried at the next successful registration write, including the one made at close.

Today the removed device numbers sit in the apply's outcome. IdentityReadoutEnd::removeRetiredDeviceFiles takes them with takeRetired and deletes the committed, pending and working copies of each device numbered past the current device count. DeviceApply only saves the registration early when outcome.hasRetired() is true, and only in one branch of run. If that write fails, or the app closes before a readout ends, nothing remembers which numbers still have stale files. The close path in MainFrameViewModel writes the registration but never removes any files. I want the retired set to live in one application-wide place: RetiredDeviceFiles::of(app()), reached through a retiredFiles() accessor on the view model. Apply, readout end and close then all share it. Apply saves whenever something is still pending, not only after a fresh removal. A removed device's pending pair also waits with its other files instead of being dropped early. The close deletes the files only after its write succeeds.

The view model also needs a registration-owner hook, so the screen writes the file only when the frame says this run owns it. Removal can fail per file. Failed removals should be logged and kept for the next write, not forgotten. Tests should pin down four things. A failed write keeps the files, and a later successful write deletes them. The close deletes them only after a good write. A new device taking a retired number does not pick up the old plan.